The dictionary checker treats a tenuki move, a record whose point is (0, 0), as a move off the board. It reports it as an error and does not play it. Tenuki is now a real move in the dictionary, so the checker should accept it. It should still flag tenuki that appears twice in one chain. Its messages should say "tenuki" and not "(0, 0)".

Today ReadChain marks a point as seen only when X and Y both lie in 1..19, and PlayMove rejects anything outside that range with PointOutside. A tenuki record, stored as (0, 0), therefore gets reported as "point (0, 0) is off the board". Its chain also stops being replayed there. Tenuki is the frame corner by convention, through IsTenuki, and the board now accepts it as an always-legal move that only passes the turn. So the checker is the piece that disagrees with everything else. I could add a special branch that skips tenuki entirely. Letting it pass through the same paths is simpler, and then duplicate detection covers it for free. The pointSeen[20][20] array already has a [0][0] slot that nothing uses, so I can index it directly for tenuki and leave a comment saying so. Point() should print "tenuki" so that the PointTwice messages read sensibly.

In PlayMove I exempt tenuki from the range check and keep the rejection for every other out-of-range value, such as (0, 5). The rest of PlayMove probably goes on to call the board's PlayMove, which handles tenuki, but I still need to confirm that nothing after the guard indexes stones by the point in a way that breaks on the corner. Tests should pin down three things. A chain with one tenuki passes cleanly. Two tenuki in one chain give PointTwice with "tenuki" in the text. (0, 5) is still PointOutside.